The struct describing a push button is called ButtonSpec, and makeButton takes a "spec" argument. That name suggests a specification rather than what the struct really is: a bundle of optional parts such as caption, place, name, Enter-key role and click handler. Rename it so the name matches its meaning and call sites read naturally.

Today makeButton takes a const ButtonSpec& named spec. It creates the QPushButton from spec.caption and sets the object name only when spec.name is non-empty. It sets the geometry only when spec.place is not null. It switches on spec.enter to make the button default, turn off autoDefault, or leave it alone, and it connects clicked to spec.onClick when that is set. The behaviour is fine. What misleads is the word: the header comment says every member may be left out of a designated initialiser, so the struct is a set of parts more than a spec. I rename the type to ButtonParts and the parameter to parts, and change the declaration's comment to "made from its parts".

This is a rename only. Every branch stays as it is, including the null-place and empty-name checks and the lambda that copies onClick. The header declaration must change with the definition. Every caller that names ButtonSpec explicitly must change too; callers that use designated initialisers without naming the type probably compile as they are, but that still needs a look. A build of all callers is the real check. Any existing button tests should pass unchanged, since default and autoDefault handling and the click wiring do not move.